Files whose names contain a character beyond U+FFFF, such as an emoji like 💀 or a rare Chinese character like 𠂀, are mishandled. Converting such a name back to bytes corrupts it, so the file cannot be opened or written, and the name may show replacement characters. This affects the thumbnailer, the batch command line, the GUI list and the log. These names should open, convert, show and be logged exactly like plain UTF-8 names. GBK names from Windows archives must keep working too.

Today a byte that is not valid UTF-8 is held as a lone surrogate from U+DC80 to U+DCFF. `isKeptByte` decides this from one QChar alone. A character beyond U+FFFF is stored as a high surrogate followed by a low surrogate from U+DC00 to U+DFFF, and one in eight of those low halves falls in the kept-byte range. Both 💀 and 𠂀 do. So `toNativePath` splits the pair: it probably writes the high half alone through `toUtf8`, where it gets replaced, and then treats the low half as a raw byte. `readablePath` also sees kept bytes that are not there. It then runs the GB18030 decode and may turn real characters into U+FFFD.

The fix is to judge each code unit in its context. A code unit in the range counts as a kept byte only if the unit before it is not a high surrogate. I keep the index-based loops and pass the string and a position to `isKeptByte`. Walking code points with an iterator would also work, but it would change the run-splitting loop in `toNativePath` more than needed. `std::none_of` over QChars cannot see the neighbouring unit, so `readablePath` needs a small scan helper. Its replacement loop has to test positions in the original `path`, which has the same length as `shown`. Position 0 needs a bounds check. This depends on `fromNativePath` never producing a lone high surrogate right before a kept byte. Valid UTF-8 cannot encode a surrogate, so that should hold, but I will confirm it and note it in the header comment.

Tests should cover 💀 and 𠂀 names, next to a GBK name, in the thumbnailer, the batch tool and the folder scan. One test should use a broken 💀坏.doc file whose log line has to name it correctly.